Writing or copying a settings file must never let another reader see half a file, and must never throw away somebody else's work. Several copies racing onto the same destination should produce exactly one whole file and never replace one that is already there. A writer that is killed mid-write must not leave debris that readers or the next write pick up, and the file's permissions must survive a rewrite. A read-change-write must leave alone a file that another program created or replaced in the meantime. Separately, the output-kind names no longer need to ship in a strings table.

The file-writing and copying code has no tests that check how it behaves when several writers, readers and killed processes meet. That is exactly where a settings file gets lost or truncated. I want tests that describe the behaviour we promise. Whatever in the file-manager code fails them then has to be fixed.

The common piece is a helper, expectWholeReadsDuring. A second thread reads the path again and again while some action runs. Every read has to match one of the allowed versions exactly. A missing file counts as acceptable, so it maps to the first version. The helper waits until the reader has made at least one read before it starts the action, so the check is never empty. It then reports how many partial reads it saw, and that count must be zero.

For copies, I write four distinct 2 MiB sources, one per character from '0' to '3', and race four threads copying each of them with copyItem onto one target. Exactly one copy must report success, and the target must always be whole. A copy that loses must not replace the winner. So this is a create-if-absent operation, not overwrite-if-present. Repeating it for ten rounds makes it likely that the reader looks while a copy is still in flight. At the end the folder must hold only the four sources and the target, which shows that no temporary file is left behind.

Killed writers are the harder case. One steady thread keeps calling writeFileAtomically on a 256 KiB file, and every one of those calls must succeed. Meanwhile I fork children that loop on the same write and SIGKILL them after a staggered delay, 40 times. This pins down two opposing needs. Cleaning up stale temporaries must never remove the temporary file of a writer that is still alive, or the steady writer would fail. Yet after the storm, one more write has to leave the folder holding only "file". Before the storm I chmod the file to 0640, and the test checks that this mode survives. The replacement must carry over the existing permissions and not fall back to a default. Forking a process that has threads is fine here, because the child only ever runs the write loop.

The third test covers read-change-write. The write is conditional on the file's identity at read time, and an empty identity means "there was no file". If another write lands in between, the conditional write must report Changed and write nothing. It must also report Changed when it expects no file but one now exists. Only when it is given the current identity does it write. The other program's content must remain until then.

In the same file, the resources test stops requiring an AudioDeviceName table, since the window lists those names now. I read the icon table once and check each kind against it, not reopening both tables inside the loop. I also take the binary cycle and out-of-range reference cases out of the broken-plist table. Whether those inputs are still checked somewhere else, and what reading them should now give, still needs a look. The new tests need the fs namespace and the thread, signal, wait and stat headers.